The canvas test that compares our drawing with the plain drawing, and checks that exactly the changed pixels are reported, only covers a handful of events. It never exercises the cases where one event repeats the previous event's figures, or where an event has fewer figures, none at all, one extra, a changed first or last figure, a return to the kept image, or a figure that reaches outside what the earlier figures covered. These are the cases where reusing earlier work is most likely to go wrong. The test should cover all of them so a stale pixel or a wrong change report is caught.

Today the test feeds the Canvas and a PlainSurface, both 60 by 40 on white, the same list of events. After each event it compares their pixels and what the Canvas reports as changed. The list ends with two identical events holding a Shown figure at 45.5, 30.5 and a white one at 46.5, 29.5, so "same as before" is covered once. Nothing else about how an event's figures relate to the previous event's is covered. If the Canvas reuses what it drew for the last event, which reporting exact changes suggests, then the risky cases are shrinking, emptying, growing, editing one end of the list, switching to a Kept figure, and drawing beyond the old bounds.

I will add events to the same table instead of writing a new test. The loop already checks pixels and change reports against the plain drawing after every event, so each new row gets both checks for free. It also follows on from the current last event, which is what a sequence needs. The order matters. First comes the last event's first figure alone, so there are fewer figures. Then an empty event, then two figures, then the same two plus a third. Next the third moves from 40 to 40.5, repeated once so I can check that an unchanged repeat reports nothing. Then the first figure moves from 20 to 21, then a Kept figure at 5, 5. Last come small figures at 26.3, 11.6 (repeated), at 17.9, 18.2, and at 100, 100, which is entirely off the 60 by 40 canvas. The fractional centres keep anti-aliased edges in play. The off-canvas one checks that clipping neither corrupts pixels nor reports a change where nothing visible moved. Whatever the plain drawing does there is the expected answer.

Elsewhere, Form::Shown probably has to stop being const, because the Canvas's shown() now seems to be non-const. Possibly it finishes pending drawing when asked. How shown() is implemented still needs a look, and any other const callers of it will need adjusting too.

The test should fix two things after every event. The Canvas pixels must equal the PlainSurface pixels. The reported change must be exactly the set of pixels that differ from the previous event: nothing for the repeated events, and everything the dropped figures covered for the empty event.